When a search runs inside another long command's event-loop turn, for example during a slow list load, the search's end resets the pointer to the default arrow while the outer load is still running. The hourglass should stay until the last running long command finishes.

In PushButton4_Click, the search sets the pointer directly. It calls setMousePointer(PointerHourglass) at step 106 and setMousePointer(PointerDefault) at step 148. Long commands yield to the event loop, so one can start and finish inside another's turn. A nested search then puts the arrow back while the outer load is still reading, and the user sees an idle pointer during work. The cause is that each command assumes it owns the pointer outright.

I'll route this through a counted pair, showBusyPointer and endBusyPointer on Form1, backed by a busyCommands_ counter. Showing always sets the hourglass. Ending only restores the default when the count returns to zero. Saving and restoring the previous pointer per command would break if the commands end in a different order than they started. The load, save and other commands that set the hourglass directly probably need the same pair, which I still have to check. I also need to see whether an early return or an exception between steps 106 and 148 could leave the count too high. The test starts a slow load and clicks a search inside it. It then checks that the pointer is still PointerHourglass after the inner search ends.